When a colour cell in the palette bar's grid is dragged and the mouse is released over another registered drop target outside the bar, nothing reaches that target. A drag that ends off the bar should deliver the drop to the window under the pointer. The bar should be reported as the source, the dragged cell's colour should be readable at drop time, and the bar's own colour list should stay as it was.

The grid inside the palette bar handles drags today, and cells can be picked up from it. A release that lands outside the bar, though, never becomes a WM_CTRLDROP for whatever registered target sits there. The frame keeps a list of drop targets through AddDropTarget and RemoveDropTarget, and other controls presumably route their drops through it. The grid's drag ending probably only considers positions inside the grid, or it treats an off-bar release as a cancel or a removal. I need to check that path before deciding where the hand-off goes.

The fix is to have the grid's drag end, when the point lies outside the bar, find the target under the screen point and send WM_CTRLDROP. The lParam should be the bar's HWND, not the grid's, because targets reason about the bar as the source. draggedColor must be set to the dragged cell's colour before the send, so the target can read it synchronously. The colour list must not change: dragging off the bar must not delete the cell the way a reorder or drop-out removal might. A release over empty space, with no target under it, should probably keep the current behaviour.

The test registers a child window of the frame as a drop target and places it away from the bar. It drags cell 1 of {A, B, C} onto it. It expects exactly one drop, the sender to be the bar's HWND, the colour read during the drop to be B, and the colours to remain {A, B, C}.